When a file dialog or message box is opened from a window that belongs to the form, such as the tasks window beside it, the dialog is parented to the form itself. The form then comes up over the window the person is working in. Boxes shown right after a file dialog closes do the same. The prompt should stay over the window in use, and the form should stay where it is.

Today TQtFileDialogs::execute builds TFileDialogWidget with m_owner, the form, as its parent, and the message boxes pass m_owner to AskInBox in the same way. Parenting a dialog to the form makes the window manager raise the form with it, even when the person has been working in a child window of the form. The fix I have in mind is a shared helper, PromptOwner, in the message box code. It checks whether QApplication::activeWindow() has the owner among its parents and returns that active window if so. Otherwise it returns the owner. The file dialog and the information and error boxes all use it.

There is one more case in the file dialog. After exec() returns, the window manager only hands activation back to the window beside the form later. A box shown straight after would find no active window and fall back to the form. So when the chosen parent differs from m_owner and is still visible, I set it active by hand with QApplication::setActiveWindow. I do this right after exec(), before checking the answer, so it also runs when the dialog is cancelled. A test should open the dialog from a child window of the form, then show an error box, and check that both stand over that child window while the form stays below.